Numeric values for boolean settings are recognised by a separate, hand-written rule. That rule is not the one the number reader uses to decide what it can read. The two can drift apart. A boolean setting written as a number should be accepted exactly when the whole text is one number that the number reader reads. Otherwise the fallback applies.

Today readBooleanSetting first checks for the words true and false. It then asks the local isWholeNumberText whether the text is a number, and only then calls readNumber and compares the result with zero. isWholeNumberText scans the lowered text on its own: an optional sign, digits and points with at least one digit, an optional exponent that needs digits, nothing left over, and at most one point. That is a second definition of "a number" sitting beside readNumber's parser, and nothing keeps the two in step. readNumber is being rebuilt around a scan that gives both a value and the length consumed. So the better fix is to drop the local copy and ask the number-reading side whether the whole text is one number. I plan to use isOnlyANumber for that, which probably compares the scanned length with the blank-free text. Patching the local rule further would keep the duplication.

Tests should pin down the edge cases. "0", " -0 " and "1e-400" should give false, since tiny values read as 0. "1", ".5", "5." and "1e400" should give true. "1e", "1.2.3", ".", "+-1", "inf" and "nan" should fall through to the fallback. true and false themselves must still work. I still need to confirm that isOnlyANumber ignores blanks the same way the old lowered-based check did.